When a station programs bridges in gang mode, a bridge can be plugged in between the moment the station lists devices and the moment it opens one. If that happens, the device indexes shift, and the station can end up writing a serial to a bridge other than the one it meant to. Opening by index must never write the wrong bridge. Each bridge should get its own serial from the ledger, and the newcomer should be handled in its own turn.

The station probably opens a bridge by its index in the list, trusting that the index still names the path it listed. When a newcomer is plugged in ahead of that bridge before the open, index 0 now belongs to the newcomer. A write at that point would give the newcomer the serial meant for the listed bridge, while the listed bridge is left unwritten or written twice. After the open, the product string (GetProductString with index 0) reports the path that was really opened. I want the station to compare that path with the one it expected. On a mismatch it should close the device without writing and then find the right index.

I prefer this check to retrying the listing until two scans agree, because a device can still be plugged in after any scan. Only the open handle tells me which device I actually hold. The newcomer must not be lost or skipped either. The station should treat it as a fresh bridge in its own nest, so it gets the next serial from the ledger. The fake bridge driver needs a way to shift a newcomer in on open, which I call shiftOnOpen. I still need to check how its product string reports a path.

The test should run with --lock against a ledger range of 1000 to 1009. It should expect the first bridge to get 00 001 000 and the newcomer 00 001 001. In the call log it should find Open(0), then a product-string read that returns the newcomer, then Close(). The saved state should map each path to its own serial, and exactly two serial writes should appear. The test stops the station with SIGINT, so it skips under Wine.